When I insert a video in the post composer and then close the cover question, or the cover upload fails, the video is still added to the post with cover 0. A notice says the cover is missing. There is no way to take a listed file back out of the post, so a wrong video, or a duplicate added after retrying with a cover, stays stuck there. Leaving the question or a failed cover should add nothing. Answering "不上传" should still add the video with cover 0.

Today `Upload` calls `AskCover(bool& missing)`. It gets 0 when the user picks "不上传" or chooses no cover file. It also gets 0, with `missing` set, when the question is cancelled or when `SendFile` for the cover fails. In every case the entry is pushed onto `UploadTarget`, and when `missing` is set `UploadAddedText` appends the line "视频未设置封面，封面文件ID为 0。". Keeping the video looked kind, since it is already on the server. But nothing lets the user remove a listed file, so the kept entry cannot be undone, and retrying with a cover leaves two copies. I want `AskCover` to return `std::optional<int32_t>`. It returns nullopt when the question is left or the cover fails, and then `Upload` returns before pushing anything. "不上传" and an unchosen cover file still give 0, because those are explicit choices. The `missing` out-parameter and the `coverMissing` argument of `UploadAddedText` become pointless, so both go. The header comments on `AskCover` and `UploadAddedText` need updating to match.

In the tests, cancelling the question should show only the cover dialog, with no "added" notice. A failing cover should show its error box and nothing after it. Both should leave `videoList` empty. A new "不上传" case should add the video with cover 0 and the plain notice. The final list then holds two videos: the first with cover 0, the second with a real cover id. The unit test for `UploadAddedText` drops the missing-cover variant.